The closing comments on the anonymous namespaces in this C++ file put two spaces before the `//`. Elsewhere the style uses a single space. This spacing should be made consistent so the file reads cleanly and formatting checks or reformat runs stop flagging it or producing churn.

This file closes four anonymous namespaces with a brace followed by two spaces and then the namespace comment. That is a common default in some formatter configurations. The intended style here is probably a single space before trailing comments, which explains why the four closers stand out. They sit after python_import, after shas_or_empty, after unicode_result, and after call_vocabulary_loader. Nothing about behaviour is involved. The anonymous namespaces still open and close in the same places, so internal linkage of the helpers is unchanged.

I am changing only the whitespace in those four comments, not restructuring namespaces or touching other comments. That keeps the change reviewable as pure formatting. If other files in the project carry the same two-space form, they probably need the same treatment, or the formatter's trailing-comment setting should be checked so it does not reintroduce it. No test can pin down behaviour here. The only meaningful check is that the file still compiles and that a format check passes.